The room-solid tests each build the same 160 by 120 fixture room by hand. Every test fills in a sheet spec, copies it, swaps the painter, and paints both versions, all before it reaches its checks. This makes the tests long and hides what each one is actually comparing. It also means any change to the fixture's size or name has to be made in several places. The tests should read as "paint this room in this style with these solids, then compare". Their behaviour and assertions must not change.

Two tests, ARoomPainterLaysItsSolidsOverTheWalls and GroundBeyondTheGridFillsTheRestOfTheSheet, both build a ContentGen::SheetSpec named "FIXTURE_ROOM" with frameWidth 160 and frameHeight 120. Each sets the painter to ContentGen::PaintRoom with an empty solid list, then copies that spec and replaces the painter with one that carries the solids under test. Each finally calls ContentGen::PaintSheet on both specs. The only differences are the RoomStyle (Cellar in one, Ward in the other) and the solids list. The copy-then-overwrite step adds nothing, because the painter is the only field that changes and it is rebuilt from scratch.

I'll add a small helper in the anonymous namespace, next to the tests. It takes a RoomStyle and a vector of RoomSolid, builds the spec, and returns the unique_ptr<Image> from PaintSheet. The room's name "FIXTURE_ROOM" appears twice, once as the sheet name and once as the PaintRoom argument. The helper keeps the two matched, which was easy to get wrong when every test spelled both out. It takes the solids vector by value and moves it into PaintRoom, so callers can pass a braced list directly.

I considered a fixture class with SetUp, but these tests each need two paintings with different inputs, so a plain function is simpler. I also considered letting the helper take the spec's dimensions as parameters. The tests rely on the 160 by 120 size in their loop bounds and pixel coordinates, though, so hard-coding it in one place with a comment fits better. The comment should state that size, so a reader knows what the hard-coded 120 in the row loop refers to.

Before the change, each spec was built up front and both paintings happened together near the end of the setup. Afterwards, "before" and "after" are each painted on their own line, and the ledge comment stays beside the "after" call that uses it. The solid coordinates must stay exactly as they are: the Cellar ledge from (10, -50) to (70, -10), and the Ward bounded rectangle from (-40, -30) to (40, 30) with its trailing true flag. Any other tests in this file that build FIXTURE_ROOM by hand are probably worth moving onto the helper too, but they still need a look first.

No new test is needed, since this is a refactor of test setup. What has to hold is that both tests still pass with the same assertions. Those are the changed-inside and changed-outside counts for the ledge, and the sampled pixel checks for the ground-beyond-grid case. If both tests pass unchanged, the helper produces the same images as the hand-built specs did.